The enemy source files are formatted inconsistently. Some constructors put each member initializer on its own line, while Missile packs them onto one line that runs past the usual width. Tiny functions take three lines in some files and one in others. I want BossMirror and the other enemy classes brought into one compact style: short bodies on one line, and initializer lists packed and wrapped at the line limit. Behaviour must not change. This is purely about readability and keeping future diffs quiet.

Right now BossMirror spreads trivial code vertically. resetBossMirrorCount is a one-statement function written over three lines, and so is the destructor that just decrements count. Each case of the burstLength switch puts its return on a separate line, and the constructor lists every initializer from angle through burstEnd one per line. TutorialTarget, Dodger and CirculatingEnemy follow the same pattern. Missile goes the other way, with a single over-long initializer line. The cause is simply that no shared formatting rule has been applied. I am going with the packing style a formatter like clang-format produces: short functions and case labels stay on one line, and initializer lists fill each line up to the column limit before wrapping. The alternative the code suggests is one initializer per line, but that would force Missile to spread out too, and the compact form is denser, so I am unifying on that.

The main edge case is keeping the initializer order exactly as it is. Otherwise nothing semantic may move: the base-class arguments such as (p, true, 120), the return formulas in burstLength and the count bookkeeping stay identical. Other enemy files probably need the same treatment and still need a look. There is no behaviour to test. A clean build plus an unchanged game run are enough, and ideally a formatter check in CI would keep the style from drifting again.